When a DVD plays, its subpictures can't be chosen. The player shows only what the disc's navigator asks for, which on most discs is just forced subtitles. There is also no way to pick a subtitle language or to turn subtitles on or off. Users want to select a subpicture stream, or hide subpictures, and have that choice hold across menus, seeks, chapter and cell changes instead of being reset by the disc. The player should also be able to report which stream is in force.

The DVD element decides which subpicture stream to show from the navigator's own state and exposes nothing to change that state. It announces each decision to its demultiplexer as a "dvd-set-subpicture-track" event carrying the stream and a forced-only flag. It resends that event at every branch, seek and cell, so any one-off change the player made would be overwritten at the next cell. The audio side already has CDvdAudioHold for the same shape of problem, and I mirror it with a CDvdSubpictureHold: a shared_ptr state behind a small interface with Attach, Hold, Release, Apply, Current, Shown and HasStream.

Rather than fight the navigator, I rewrite the event where it reaches the demultiplexer, using a pad probe. The probe also reads the "dvd-lang-codes" layout event to learn, for each of the 32 logical subpicture streams, which substream it maps to in the current part of the disc. A held logical stream therefore becomes the right physical id. Where the current title lacks the held stream, the disc's own stream is kept but the shown flag still applies. Forced-only becomes the opposite of "shown". Hold with -1 keeps the disc's stream and only toggles display. Apply injects a synthesized event in line with the data. It has to fail when nothing is held or when no choice of the DVD element has been seen yet, because there is no physical id to fill in. The probe runs on a streaming thread, so the state needs a mutex, and the probe gets a weak_ptr so a destroyed hold is harmless.

Tests should pin down several things. Layout parsing must map out-of-range or missing fields to -1. A held stream must be rewritten only when HasStream is true. Forced-only must track "shown". Current and Shown must return -1 and false before any event arrives. Release must let the disc's choice pass through untouched.